A training run that is going to be refused still changes things on disk. The training directory gets created, or the run lock gets taken, before the source and target are fully checked. So a run with no training pairs in the source, or with the two directories given in the wrong order, leaves a new, empty training directory behind. A failed training should leave the source and target exactly as they were.

There is a second problem. Someone who types a training command but leaves out "-r 1" only gets the generic "give -m MODEL_DIR" message. They should be told that training needs -r 1.

Today Train calls CheckTrainingDirectories, then MakeTargetDirectory, then guard.Begin, and only after that PrepareTrainingDirectory. Several refusals, such as finding no training pairs in the source, only come out once the directory exists and is locked. That is why the existing test expects the target to exist even though the run failed. I want all checks that can refuse the run to come first. They should cover the source being readable, the target being makeable or writable and holding no pairs of its own, and probably the structure count and the training pairs. They should be read-only and run before MakeTargetDirectory and the guard. So I am replacing CheckTrainingDirectories with a CheckTrainingPreparation that takes the source, target, n and t.

I am deliberately not relying on PrepareTrainingDirectory to clean up after itself. Rolling back a directory we just created is fragile when the target already existed. Checking first is simpler. The later steps stay the same, because the environment can still change between the check and the work.

In Segment, when no atlas and no model are given, I will check whether the command looks like a training: either -n is nonzero or the input is a directory. In that case I print a hint that shows the -r 1 form with the given source. is_directory uses an error_code so it cannot throw on an odd path.

The tests need to pin several things down. Training without pairs should print the "No training pairs" message and create no target. An existing target should stay empty after a refused run. A missing parent should still be refused. The new hint should appear for both the -n case and the directory-input case.